The fuzzer makes its own scratch folder under the system temporary folder on first use and never deletes it, so every fuzzing session leaves a "grahavani-fuzz-" folder behind. The folder should be removed automatically when the fuzzer exits, whatever files were left inside it.

Today Folder() holds a function-local static fs::path that an immediately invoked lambda fills in. The lambda builds a template under temp_directory_path() and calls mkdtemp, aborting if that fails. Since fs::path has no notion of owning the directory on disk, nothing deletes it at shutdown, and repeated fuzzing sessions pile up leftover folders, each still holding the input files.

I want the cleanup tied to the same static lifetime rather than handled through atexit or a separate teardown hook, since a fuzzer seldom has a dependable exit path of its own. So I'll replace the lambda with a small local struct: its constructor does the mkdtemp and keeps the abort, and its destructor calls fs::remove_all with an error_code so that a failure during static destruction cannot throw. Folder() then returns a reference to the member path. One edge case remains: a run that crashes or aborts skips static destructors, so those runs still leave the folder behind. That is acceptable. A check should confirm that a clean exit leaves no grahavani-fuzz-* folder in the temporary folder.